When a station dies in the middle of a change on a shared file, the data file keeps its in-use mark. Today the other live stations go on locking and changing the file anyway. They overwrite the half-finished work and clear the mark that should trigger a repair. Taking the fileblock lock should refuse with 10010 instead, the same error an open gives. Reading should keep working, and the mark should stay in place for the repair.

Right now BTLockFileBlock takes the region lock and calls LockNet. If LockNet succeeds, the station goes ahead. Nothing looks at the in-use byte at kInUseOffset in the data file. While the fileblock lock is held, no other station can be partway through a change. So a nonzero byte at that point cannot be this station's own mark, because that only exists while fb.modified is set. It must have been left by a station that died before it finished. Its change was never announced. If we carry on, we reuse its slot and then clear the mark. I skip the check when the fileblock is modified or readOnly. A read-only fileblock changes nothing, and a modified one may carry this station's own mark.

I'll put the check right after LockNet, inside the same failure branch. That way the existing ErrorKeeper path releases the region lock and the error is kept. The test forks a child that adds a record and exits without unlocking. After that, locking in the parent should report kBtCoreIndexCorrupt and lockInfo->locked should be false. BTGetRec should still succeed. After close, the mark byte should still be 1, and a fresh open should fail with 10010. I also need to update the header comment on the locking rules.